The selection-engine fuzz harness is set up with a tiny hand-written station of two antennas, two radios and one function. It barely resembles a real configuration, so most of the engine's paths never run. Its load result is also ignored, so a station that fails to load lets the fuzzer run on and look healthy while reaching nothing. The harness should instead use the project's example station, which is the rich, realistic one, but without opening any switch link. It should stop hard whenever that station cannot be loaded.

Today `LoadOnce` passes an inline JSON string to `testsupport::LoadConfigText` and throws away what comes back. That small station has antennas on 14000–14350 and 7000–7300, one "Store" function and a single three-column layout row, so the fuzzer mostly replays the same few decisions. If the text ever stops parsing, or the loader refuses it, nothing notices. The rotator fuzzer has the same weakness: it returns -1 when the framer grows past `LineFramer::kMaxLine`. I'm changing that to `std::abort()` so that broken invariants actually show up as crashes.

I would rather read the shipped example station than keep a second copy inline, because the copy drifts and stays poor. I'll read it through a path macro, `ZEVO_EXAMPLE_STATION`, which the build has to define for this target. That part still needs wiring and checking. The file has `#` comment lines, which I drop after leading whitespace before handing the text to the loader. It also has a switch box, and loading that would try to open a link, so I cut the text from the `"Switches"` key up to the final closing brace. That cut depends on the key sitting after a comma and a newline with two-space indentation. If the formatting changes, the cut silently does nothing, so it is fragile. Whether the example station also needs the old `StartZEVORotator: false` behaviour needs a look.

There are two guards, and both call `std::abort`. If the text lacks `"Functions"`, then the file is missing (an unreadable path gives empty text) or it is the wrong station. If the `running` field of the load result is false, the engine would be unreachable, so the harness stops there too. The thing to confirm is that the fuzzer starts cleanly on the real station and opens no link.